A client that reconnects over and over, or floods one connection with requests, can make the RTSP server print without limit. Only the accept thread's wait line, client list, displacements and refusals are held back today. Each connection's accept, dispatch, set-up, timeout and exit lines, and each request's reply line, are always printed. I want every line a client can make the server repeat to be held back the same way. A connection's lines, across all its threads, should be said or counted together, and the counts reported as each period ends. Logs on these small devices need to stay readable.

The accept thread keeps a private array of CdrLogQuiet in g_accept_log with three kinds: accepts, displacements and refusals. For each accept it takes the accept kind up front, and that decides whether "server waiting" and the per-client list in take_channel are printed. But "now connect client …" is printed every time. So are the dispatcher's "rtsp_callback func wait" and "[rtsp Debug] chn" lines, every tcp_read timeout, the read-error lines, the "command response" line per request, and the start and exit lines of vd_rtsp_proc and rtp_rtcp_init. A reconnect loop is only partly quieted, and a request flood on one connection is not quieted at all.

A connection's lines come from several threads: the accept thread, the dispatcher, the request thread, the RTP/RTCP set-up thread, and the send paths in the RTP code. A log owned by the accept thread cannot govern all of them. So I move the quiet log into a shared server-wide module with per-channel decisions. At the accept, still under rtspd_semop, rtsp_log_connection(chn) decides whether this use of the slot is said and stores that in the record's log_said. Every later line of the connection goes through rtsp_chn_log, which checks that flag. Each request read sets log_request through rtsp_log_request, and the request's lines go through rtsp_req_log. They are said only within a said connection, up to a budget. Displacements and refusals keep budgets of their own through rtsp_log_take. Failed sends get theirs in the other file, so a flood of other lines cannot use up their budget. The accept thread still drives the period ends: accept_wait polls for the time rtsp_log_tick returns.

The ordering in the accept path needs care. take_channel counts and lists clients before anyone knows whether the newcomer is accepted or refused, and that outcome decides which budget applies. So it collects the list into a std::string instead of printing under a flag. The caller then prints the list either with the refusal lines or in front of the "now connect" line, and only when those lines are said. The "server waiting" line at the top of the loop follows whatever the last accept or refusal decided, starting with said true. The dispatcher does the same: it reads c->log_said for the connection it just dispatched and uses that to decide whether its next wait line is printed. log_said and log_request are atomics because several threads read them.

Which calls count as connection lines and which as request lines matters. The reply line and the OPTIONS-error line belong to the request. The read-error, oversize, no-match, timeout and thread-exit lines belong to the connection, so even a connection whose requests are over budget still shows how it ended. rtsp_log_request is called right after a successful read, before the oversize check. rtsp_chn_thread_debug replaces rtsp_thread_debug in the per-connection threads, while the server-wide threads keep the plain one.

The header gains stdio.h for the FILE parameter and the new fields and prototypes. The file's top comment has to describe the shared log instead of core/cdr_log_quiet.h. The include of that header and g_accept_log go away.

A test should connect repeatedly within one period and check three things. Only the first connections produce lines, from any of their threads, and a count follows when the period ends, even while the listener sits idle. One connection sending many requests gets request lines up to its budget, while its connection lines stay. A refusal prints the client list along with its warning, and nothing when its budget is spent.